GetClipBox costs more than it needs to. Callers such as the round-corner clip helper ask a DC for its clip box and then select a new clip at once. Each time, the DC works out its full target clip and builds its list of rectangles, only to throw that work away. For a plain rectangle clip, or no clip at all, the box and the region kind should come back cheaply. The results must stay exactly as they are today, including for empty clips.

Today GetClipBox reads dc->TargetClipBox() and the size of dc->TargetClipRects(). Probably both go through WorkOutTargetClip whenever the cached clip is not valid. For a clip that is not a shape, that path meets the selected rectangle, moved by m_originX and m_originY, with the target bounds. It stores the meet in m_targetClipBox and pushes it onto m_targetClipRects. If the meet is empty, it stores a zero-size box at the rectangle's moved corner, or an all-zero box when no rectangle clip is selected. When the next call replaces the clip, all of that is invalidated again. So the common pattern of asking for the box and then replacing the clip pays for the vector work on every paint.

I want to move the rectangle landing into one const helper, LandRectClip. It writes the box and returns whether anything is left. WorkOutTargetClip then uses it and keeps its exact empty-box rule, and a new TargetClipExtents returns the box plus a rectangle count. When the cache is already valid, or the clip is a shape, it answers from the cached box and list, because a region's count can't be known without working it out. Otherwise it lands the rectangle against TargetBounds() and returns 1 or 0 without touching the cache. GetClipBox switches to the new call. Tests should pin down that GetClipBox gives the same box and the same NULLREGION, SIMPLEREGION or COMPLEXREGION result as before. That covers no clip, a rectangle clip under a moved origin, a rectangle clip that misses the target entirely (box at its corner), and a shape clip.